The Locali and Hora dialogs repeat the same hand-written step for each typed box that the engine reads into the state. The step reads the box text, shows the state's formatted text back in the box, redraws any dial and refreshes the main panel. The copies can drift apart, and a fix to one can miss the others. The test helpers for finding a city and for typing into a box are also duplicated. Behaviour should not change.

Today, in Locali, the zone, direction, elevation and zoom boxes each get their own lambda for campos_->agrega. Each lambda calls the engine's reader with the box text as std::string. It then sets the box to the matching ProgramState string (Tex_Zona, Tex_Direc, Tex_Eleva, Tex_Zoom) and calls a dial redraw where there is one: DibujaDialDireccion, DibujaDialElevacion or redibujaDiales. Every lambda ends with ActualizaPanel. Hora repeats the zone lambda word for word. The only things that vary are the box, the reader, the state member and an optional follow-up.

I'll add a small factory next to CamposTecleo that takes a QLineEdit*, a free-function reader taking std::string_view, a pointer to a std::string member of ProgramState, and an optional void() follow-up that defaults to null. It returns the std::function that agrega already accepts. Plain function pointers are enough, because the readers and dial functions are probably free functions. That needs checking, especially redibujaDiales, whose lowercase name might belong to a member. A member pointer picks the text field cleanly. The order stays the same as before: read, set the text, then the dial, then the panel. The zone box passes no follow-up, which keeps its current behaviour. The header now needs core/estado.h, and the source file needs sky/dibujo.h.

On the test side, the duplicated city lookup moves into motor_nuevo.h as IndiceCiudad. The typing helper becomes EscribeYSale, which probably lives in a shared teclea.h. The existing dialog tests should still pass unchanged. They already check that typing into each box shows the state's normalized text, and that the city choice sets the zone.